Fuzzing the music engine is slow to reach deep into a song. Each row can last many frames, and the harness must render every frame of a row before the next row starts. The fuzzer should be able to end the current row early and start the next one right away, with every device ticked and the tempo row applied. Then a few blocks per row are enough to cover many rows of a song.

Today MusicEngine::renderPass only calls startRow once samplesLeftInRow_ has reached zero. Getting from one row to the next therefore means writing all of the row's frames through the ring. At bpm 255 and 255 rows per beat that is still 40 frames a row, and slower tempos are far longer. I want a method that drops the rest of the row and starts the next at once. I will declare it in the header with a comment saying the skipped frames are never rendered. The body zeroes samplesLeftInRow_ and calls startRow, which reuses the existing row-start path. That keeps ticks, the tempo table and the row counter consistent. I would rather do this than fake it by advancing the ring, because that would still render audio.

The test should pin down several things. After 10 frames of row 0, the skip moves rowCounter to 2 and resets samplesLeftInRow to 40. It also applies the second tempo row's master gain of 100 and ticks the instrument a second time. Later draining should give a block of 40 and then 10. The write position should total 60, which shows the skipped frames left no gap and no duplicate output.